Checking whether a character may appear in a unit name, or is printable, always goes through ICU's general-category tables, even for plain ASCII. Almost all unit texts are ASCII, so these checks cost far more than they need to. They should stay just as correct but be much cheaper for ASCII text.

Today isUnitNameCharacter and isPrintableCharacter both call categoryMask, which looks up the code point's general category in ICU. The first tests it against nameCategories. The second also accepts U_GC_ZS_MASK, the space separators. For ASCII the answer is fixed: U+0021 to U+007E are letters, digits, punctuation or symbols, so they are name characters. U+0020 is the only space separator. The controls below 0x20 and 0x7F belong to neither. So for c < 0x80 I can answer straight away: a name character is above 0x20 and below 0x7F, and a printable character starts at 0x20. Everything from 0x80 up still uses categoryMask, because Latin-1 controls and non-breaking space need the real tables. I keep a comment explaining why the fast path is correct. The correctness rests on nameCategories covering every ASCII graphic category, which I should confirm where it is defined.

Tests should agree with the ICU path at each bound: 0x1F, 0x20, 0x21, 0x7E, 0x7F and 0x80. Best is a full sweep from 0 to 0x7F comparing the fast answer with categoryMask.

In the same effort, sanitize's pattern now compiles only when a text actually needs replacing. The regex comment also changes to describe ECMAScript syntax on UTF-16 code units, and the escapes change from \x{01} to \x01.